When a value field is open in the plug-in's editor and the user switches to another application with the window manager's Alt+Tab, with the pointer still over the editor, the keyboard must stay with the other application. This must hold whether the field was just opened or the user had already typed into it. The editor must not pull focus back afterwards. When the user later clicks beside the field in the host's window, the field should close and the keyboard should return to the host. This needs a regression test in the GTK host focus suite.

The plug-in's focus handling takes the keyboard for an open field. After that it may re-issue XSetInputFocus requests to outdate stale answers to the take, and it hands the keyboard back on close. These requests use times that are at least the last take or request time. The worry is that once another application holds the keyboard, a later request from the editor, or the framework's hosting focusing the plug-in's window with no time when the plug-in asks, takes the keyboard away from that application for good. The companion change adds a check, focusIsOutsideHost, that reports when the focused window is neither the host's top level nor below it. The editor can then refrain from asking. With PointerRoot focus it reports false, because the keys follow the pointer. If a window vanished during the walk up the tree, it also reports false, and the bounded take-back decides.

In this GTK host suite I want the scenario from the user's side. I open the window and place a separate application's window beside it, then wait until it is viewable. I loop twice: once with the field just opened, once after typing "4" and syncing with the host. Each pass opens the valueFromKnob field and sends Alt+Tab through the window manager session. Sending the keys as a held Alt, waiting for the switcher, then releasing matters. If the keys are all sent at once, the manager never sees Alt go up. I wait until the other window is focused, then sync with the host a few more rounds so any late request has time to land.

The test should pin down that focus is still on the other window after those rounds. It should also check that a click on sequencerTitle closes the editor and brings focus back inside the host's top level, so the next pass starts clean. If anything failed, the loop stops early so later passes don't pile up misleading failures.